The index-cache check speaks in cryptic short names: `fcstn` for the number of feature ids in the parent file, `fcstid` for the ids themselves, `pnodeid` for the parent ids stored in the mapping. The same short count name turns up elsewhere in the project for unrelated things, such as point counts. The cache check should read plainly, including the feature-id field that callers read from its result. Nothing the check does, decides or reports should change. That includes the wording of its stale-cache messages. Readers should not have to decode abbreviations to follow which array is compared with which.

Today `check_index_cache` opens the parent file and reads the `feature_id` dimension into `fcstn` and the variable into `fcstid`. It then calls `position_difference(cache.links, m.links, fcstid)`. That function walks the cached positions and skips any that are 0 or below. A position greater than the feature count gives the "beyond the … feature ids of the input file" message. When the feature id at a position differs from the entry's parent id, the message says it is "not its PnodeId". If the file cannot be opened or read, the verdict is unchecked. On success the ids move into the result's `fcstid` member, and the verdict becomes stale or valid.

The problem is the names, not the logic. Inside `position_difference`, the parameters `pnodeid` and `fcstid` sit side by side, and only their source tells which is the mapping's parent ids and which is the file's feature ids. The same `fcstn` spelling is also used as a point count in another reader, so the abbreviation means different things in different places. This belongs with a wider rename across the project toward descriptive names, for example parent links and stream orders. I will use `feature_count`, `feature_ids` and `parent_ids`, and rename the result member to `feature_ids` to match. I prefer renaming over adding comments that explain the abbreviations, because the names recur at every comparison and in the result type that callers use.

The behaviour must stay identical. The comparisons stay as they are: `p <= 0` skips, `p > feature_count` is out of range, and `p - 1` indexes the feature ids. The message text keeps its existing words, "pNodeIndex", "PnodeId" and "feature ids of the input file", even though the variables now use different spelling. Those strings are output, and someone may match on them. Some expressions grow too long, so the lines are rewrapped, but the logic is unchanged.

Beyond this file, the `CacheCheck` declaration has to rename its member. Every reader of `check.fcstid` elsewhere still needs a look and an update; the compiler will flag any I miss. The tests should pin down that the valid, stale and unchecked verdicts come out as before. They should also check that both stale messages keep their exact text for an out-of-range position and for a mismatched id. Finally, the returned feature ids should match the file's contents on a valid check.